satvet reads the whole formula and only then reads the solution, so no clause can be checked while it is being read. I want each clause checked against the assignment as its line arrives. Error reporting must stay the same: a fault in the formula is reported before any fault in the solution.

Today run_satvet reads and finishes the formula file, then reads and finishes the solution file, and then check_solution decides. Checking clause by clause during the read needs the assignment first, so the solution has to be read before the formula. That swap alone changes which error a user sees when both files are bad. The solution's fault would surface first, and the formula's fault should win. So I put the solution file into a holding mode with hold_faults: its first fault message is held rather than fatal. Then I build the assignment table with make_assignment_table.

If a fault is held, the assignment cannot be trusted. I stop keeping clauses, but I still read the formula so its own faults come out first. After the formula is finished, report_held_fault ends the run with the held message if there is one. Next I call write_listing, and the check runs as before.

Tests should cover a run where both files are faulty and confirm the formula's message is the one reported. They should also cover a faulty solution with a clean formula, and a harness that runs several times in one process, which relies on forget_held_fault.